Binary DXF files that contain binary chunk groups, such as code 310, are misread. The reader steps one byte past the end of each chunk, so the group after it comes out corrupted. Chunks should be read as their length byte plus exactly that many bytes, so the following groups read correctly.

In `binaryValue`, every kind of value ends with `at_ += skip + length + 1`. The trailing 1 stands for the NUL after a string. For a number, `length` is set to `bytes - 1` so the sum still comes out right. A chunk, though, is a length byte followed by that many bytes, with no NUL. The +1 therefore swallows the first byte of the next group's code. That bookkeeping is confusing, and it is where the bug comes from. Adding another special case to the shared step would keep the confusion. Instead, I'll have each branch compute the full number of bytes its value occupies and advance by exactly that. A string takes its length plus one for the NUL, a chunk takes one plus its byte count, and a number takes its size. The string and chunk branches also set `group.text` themselves, and `group.numeric` is set in one place from `size`.

The test should build a 310 chunk of three bytes with a NUL inside it ("a\0b"), then a 0/EOF group. It should check that the chunk's text keeps the embedded NUL and that the next group reads as "EOF". A file cut off partway through the chunk must still fail with the message naming byte 22 and code 310.